Today the clock command only prints the logger's own clock. Nothing shows how far it is off from the PC's time, so the user has to compare the two by eye. The command should also print the PC's current time and how far the logger clock has drifted from it. This way a wrong clock is easy to spot before or after setting it.

At present runClock reads the logger clock through link.ReadLoggerClock, writes clock.text() on one line and returns Done. A failed read already goes through failed() with the link's reason, and that path stays as it is. The missing piece is a reference point. I want to take QDateTime::currentDateTime() once, right after the read, so the PC time and the drift come from the same instant. Then I print a second line: "PC ", the PC time, two spaces and a drift description. The formatting and the minute arithmetic belong in small helpers (pcClockText, clockDriftMinutes, clockDriftText) in a separate header, where they can be tested alone, not inline here. The same line shows up after a --set, because that path also falls through to this read-back.

The existing CLI test for clock --set expects exactly one line. It has to change so it matches the second line: a PC date in the same dd-MM-yyyy  hh:mm shape, followed by text starting "logger clock". The drift text itself should be pinned down in helper unit tests. Those should cover positive and negative drift, zero drift, and probably rounding near a minute boundary. After setting, the drift should come out close to zero.